The physics code should use the entity world's handle type in place of its own plain integer entity alias. The quadtree's self-check must still catch repeated overflow entries and items that have neither a node nor an overflow entry, with the same results as today.

Quadtree::validate collects overflow entries in a std::unordered_set<Entity>, then checks that every item whose itemNodes entry is noNode appears in that set. While Entity was an integer, hashing came free. Once Entity is the entity world's struct, that set probably no longer compiles, because I don't expect a std::hash specialization for it. I could add one, but the collision groups code is already moving its maps to uint32_t keys on the full handle value, so I'll do the same here and keep everything consistent. Keying on .value keeps the version bits, so two handles with the same index but different versions stay distinct, just as they did with the integer.

The duplicate check and the "no node and not in overflow" check keep their messages. Both sides must use .value: entry.entity when inserting and ids[item] when looking up. The tests need to build bodies as Entity{i} rather than with iota, and compare overflow entries against Entity{...}. Beyond compiling, a test should still show validate failing on a repeated overflow entry and on an orphaned item.